The code base is formatted inconsistently. Short one-statement functions and short switch cases are spread over several lines in some places and kept on one line in others. This makes the sources longer than they need to be and adds noise to reviews. The formatter configuration is moving toward allowing short functions and case labels on a single line. Source files such as this text rendering file should be brought in line with that style. Nothing about behaviour may change: pixel output, return values and control flow must stay exactly as they are.

In this file, the helper `channel` has a body that is a single return of a shift and a mask, yet it takes three lines. The same is true of the switch cases in `writeCoverage` and `writeSolid`. Each case for 24 and default in `writeCoverage`, and for 32, 24, 16, 8 and default in `writeSolid`, holds at most one store or assignment followed by `break`, and each of them uses two or three lines. The same patterns show up across the project: `store32`, `signed12`, `foldAscii`, `timeBefore`, `row32`, the key predicates, `divideBy` and the `ReadBits` wrappers. So the cause is the formatting rules, and this is not a one-off. I am reformatting everything together so the whole tree matches what the formatter now produces. Hand-editing just a few spots would leave the formatter undoing them on its next run.

Only layout changes. I keep the case labels wrapped in braces where they declare locals, such as the 32- and 16-bit cases in `writeCoverage`, because those blocks cannot be folded. Every collapsed line has to stay within the column limit. The longest one here is the 24-bit case in `writeCoverage`, and that must still fit. Anything that does not fit stays wrapped. I also check that no `break` is lost or moved while merging a case onto one line. A dropped `break` would turn into a silent fall-through that changes the blitted pixels.

No new tests are needed because semantics do not change. The existing rendering and composer tests are the check: per-pixel results for each bpp in `writeSolid` and `writeCoverage` must be identical. A formatter check in CI should also pass on the whole tree afterwards, with no diffs left.